When a how-to is restyled in the friendly tone, its numbered steps ("Turn the router off at the wall.") are turned into requests such as "Could you turn…?". That reads wrongly. Steps tell the reader what to do and should stay plain orders in every tone. Ordinary messages should still have their orders softened.

Today `restyle` in the friendly branch always runs the sentence through `withOrderAsked` and then `askedKindly`, so any bare imperative becomes a question. The professional branch is partly protected by `asksForTheWriter`, which is what keeps a how-to's "Click Save." as it is. The friendly branch has no such check. The sentence alone cannot say whether it is a step. "Turn the heating off." could be a favour asked of the reader or an instruction. So the caller, which knows the text is a how-to, has to say so. I am adding a defaulted `givesSteps` parameter, so existing callers keep their behaviour.

When `givesSteps` is set, the friendly branch still applies `withMustAsNeed` and the perfect contraction but skips the order-asking. The professional condition also gains `!givesSteps`. The caller that spots how-to steps probably still needs wiring, and I should check that. A test should pin the router steps staying as orders while "Do not" still contracts to "Don't", and a plain message's "Send me the invoice." still becoming "Could you send me the invoice?".